The test helpers can only launch programs that live under the tools directory: the runner always builds the command from tool_path(name) plus arguments. Some tests need to launch a different executable, given by an arbitrary path, while still getting the same environment setup, stdin feeding, captured stdout/stderr in the work directory, and timeout handling. Existing tool-based callers must keep working unchanged.

Right now run_tool_with does everything in one place. It writes the input to tool.in under work_dir and builds argv from tool_path(name) followed by args. It then turns argv into a char* array, runs the process under the given ToolEnvironment with the timeout, and reads tool.out and tool.err back into the ToolRun. The only part tied to "tools/" is the first element of argv. So the natural move is to split that off rather than add a flag or a path override parameter to run_tool_with. A flag would muddle its name-based contract, and every existing call site would need a look.

I'll move the body into a general runner, run_program_with, that takes the full argv, with argv[0] being a path. It takes argv by value because the char* conversion calls data() on each string, so it needs mutable strings it owns. run_tool_with becomes a thin wrapper: it builds the tool argv and forwards work_dir, env, input and timeout with the same defaults ("" and 300), so its behaviour is unchanged. Other wrappers that go through run_tool_with should be unaffected, but it's worth checking. A test should run a non-tool program by absolute path and check the captured output, stdin delivery and exit status. It should also confirm that an existing tool invocation still produces the same result.